When a comparison run decides that two files or folders are equal, nothing keeps a record of that judgement. Callers who need to know which pairs were found identical, for example to reuse or show them later, have no way to learn it. The run should be able to report equal pairs to whoever asks for them. Callers who don't ask should see no change.

ParametryBehu today carries a stop flag, the listing thread count, and an optional SberDocasnych pointer. That pointer lets the caller collect leftovers of copies, and when it is null they are skipped unrecorded. Pairs judged equal have no such outlet, so the run forgets them. I follow the same pattern: I forward-declare a collector class SberShodnych next to SberDocasnych and add a nullable shodne pointer, defaulting to nullptr, so existing callers keep working and record nothing. A callback on PrijemceBehu would push this onto every receiver. An optional collector keeps it opt-in, like the leftovers.

Beh then copies p.shodne into shodne_ in its constructor. The places where Beh decides two items are equal need to call into the collector only when it is non-null. The listing runs on several threads, so whether SberShodnych is safe to fill concurrently still needs a look. A test should run once with the pointer set and once with it null, and check that only equal pairs are recorded and that the null run behaves as before.